The editor opens at one fixed size, which is too small to read and use on high-density screens. Users want to be able to zoom it, up to double size, and have the next instance of the plug-in open at the zoom they chose last time. This must work the same on the Windows GDI build as on cairo. At double zoom the editor should fill its whole enlarged area, not just the old top-left part. A knob should also turn by the same amount for the same hand movement as it does at normal size.

The Windows editor tests currently cover opening and closing the editor inside a host window, sharing the window class between two editors, and checking that repeated openings leak no GDI or USER objects. Nothing covers a zoomed editor. The zoom is now stored in grldefault.cfg next to the remembered folder, as a NUL-terminated "zoom=PERCENT" at offset 1008 of the 1024-byte file. I want an end-to-end check that the GDI editor reads that value when it is created and acts on it.

I am writing the file directly instead of going through RememberedFolder. This test drives the plug-in only through its VST entry points, as a host would, and going through the bytes on disk also fixes the on-disk layout. The installation folder comes from GRELMOND_INSTALL_PATH, and I assert that it is set. I read any existing file and keep its folder part: the text up to the first NUL, or the whole content if there is no NUL, capped at 1000 bytes so it cannot reach the zoom slot. I then write "zoom=200" at 1008 and pad the rest with zeros. Afterwards I put things back as they were. If there was no file before, I remove it; otherwise I rewrite the saved bytes. That way a developer's remembered folder survives the test run. This needs algorithm for the initializer-list std::min, cstdlib for getenv, and string.

With the file in place, effEditGetRect on a fresh instance should report 1258 by 968. I then rebuild the host window at that size and open the editor. The editor's child window must have the same client size. A client rectangle alone would not catch the failure I most expect, which is painting still done at 1x scale into a bigger window. So I sample pixels on a coarse grid across the lower-right region, x from 640 and y from 500, and require at least four distinct colours. A blank or single-filled area would fail that.

The drag check targets a real risk. If mouse deltas are not divided by the zoom, a knob turns twice as fast at 2x. I set the knob mode to 2 (probably the linear mode) and put parameter 63, presumably the main volume, at 0.5. I press at host position plus 1061, 817 and move the cursor 40 pixels up. The movement happens on the first audioMasterIdle the plug-in sends, and the button is released on the third, so the motion arrives while the drag is live. The expectation is 0.7 within 0.01, the same turn as the 40-pixel movement at 1x. A five-second deadline on audioMasterEndEdit keeps the test from hanging. The button is released again afterwards in case the handler never fired.

For cleanup, I reset the knob mode to 0, close the editor and destroy the instance before restoring the config file. The instance might still hold the file or write to it, so the restore has to come after it is gone.

Remaining points to settle are the exact knob coordinates and the 1x editor size, which I take to be half of 1258 by 968. I also need to confirm that the GDI editor loads the 2x bitmap set rather than stretching, though the colour check only demands that something is drawn. RememberedFolder's own tests and the artwork tool's 2x test cover the file format and the density of the images separately.